The data table grows without bound during long logging runs, because every line stays in memory as a plain string. Older lines should take less memory. Automatic log saves must still write exactly the same file contents as before.

Right now TAutoLogFile::Save and AppendMissingLines take the table as a std::vector<std::string>. AppendMissingLines indexes from spare_.Lines up to lines.size(). It joins lines into a block, appending kLineEnd to each, and writes the block once it reaches kWriteBlock or at the last line. The engine is moving its table to a packed store where older lines are compressed in blocks. Passing a vector here would force the whole table to be unpacked on every save, so these functions should take TPackedRecords directly.

Random access by index is costly once the lines are compressed. So I'll walk the lines with ForEachFrom starting at spare_.Lines. The callback flushes full blocks and returns false when a write fails. Any remainder is flushed after the walk. The guard that removes a spare holding more lines than the table now uses Size(). The header needs the include, and the engine and tests switch to All(). Tests should use tiny blocks, such as three lines, so that saved files prove the compressed lines round-trip byte for byte.